Decoded symbols are always shown as GBK. A symbol that uses ECIs to switch character sets, such as ISO-8859-1, Shift JIS, Big5, UTF-8 or UTF-16BE, is displayed as garbled text. The display should read each part of the message in the character set its ECI names, and keep GBK when there is no ECI.

Right now `DecodeTick::run` only checks `decodeFrame(...).decoded` and passes `resultBuffer` to `decodedTextForDisplay`. That function treats the whole buffer as GBK through `gbkToUtf8` and then turns CR LF into a line break. The decode result already carries `eciSegments`, but the code drops them, which is why ECI-tagged text comes out wrong. I will keep the result and pass its segments on. `decodedTextForDisplay` gets a `std::span<const EciSegment>` parameter that defaults to empty, so existing callers and the GBK path behave as before. The per-segment work goes into a shared `messageText` helper in the platform layer rather than into the app. That helper sits on a general `toUtf8(bytes, characterSet)`, which `gbkToUtf8` also calls.

Edge cases for the helper: bytes before the first ECI are read as ISO-8859-1, and an empty segment produces no text. A character split across a segment boundary should become U+FFFD, and so should an ASCII byte outside ASCII. ECIs that name no character set here, such as binary, show one character per byte. CR LF should still collapse into a line break when the CR and LF sit in different segments. The dialog test should pin down an ISO-8859-1 segment containing a CR LF followed by an ISO-8859-5 segment.